Several codec and stream tests fold multiple checks into one boolean assertion, or add up several return values and compare the total. When one of these fails, the report only says the whole expression was false. It does not say which part was wrong, what value came back, or which input row of a table was running. Please rewrite these assertions so that each check fails on its own line and shows the actual and expected values, and so that table-driven checks name their input or the call that failed. The behaviour under test must stay the same.

Today the `ToUnicodeKeepsTheLongestCleanPrefix` loop asserts `str(s) == want && s.isNull() == null` in one `EXPECT_TRUE` and streams `in` as a raw C string. A failure says "false" and prints the input bytes as they are. That output is unreadable for inputs with `\xFF` or truncated sequences, and it drops `len`, which matters because several rows probably share an input and differ only in length. I will split this into two `EXPECT_EQ`s. Both label the row with `testing::PrintToString(in)` and the length, so escapes are printed and the string value and the null flag are reported separately.

The heap-path test checks `cut.size() == 5001 && cut.at(5000) == 0x4E2D`. I prefer to compare `str(cut).substr(4999)` with `u"x\u4E2D"`. On failure gtest then prints the actual tail, and a wrong tail still exposes a wrong size, since a longer result leaves extra units in the substring and a shorter one changes what it holds. The new form also asserts that unit 4999 is still an `x`, which is slightly stronger. One edge: if the result came back much shorter than 4999 units, `substr` would throw. gtest should report that as a failure of the test rather than a crash, which is acceptable here.

In `FromUnicodeRules`, the loop over an initializer list of `ZvByteArray` tests `isEmpty() && !isNull()`, and the next line joins two unrelated null checks. A plain split would still not name which call misbehaved, because the loop variable loses the expression. So I want a table whose rows carry the stringized call, its result and the wanted result, and a loop that does `EXPECT_EQ(got, want) << call`. The string tests in the other file need the same pattern, so the row builder belongs in the shared test header as a `CALL_ROW` macro next to `shares`, and that header needs `<tuple>`. A macro is the only way to get the call's source text without writing it twice. It evaluates the call once and stringizes it. Each `fromUnicode` call now appears in two rows and so runs twice. That is harmless as long as conversion is deterministic, which is exactly what is being tested.

In `SystemCodePageDiffersPerBuild`, the `e == narrow.c_str() && fromAscii(...) == e` check becomes two `EXPECT_TRUE`s. `ZvString` probably has no printer, so `EXPECT_EQ` would print only bytes. Separate lines at least show which direction of the round trip broke.

The stream test sums three `write` return values and expects 2u. That hides compensating errors, for example the empty write returning 1 and another returning 0. I will assert each call on its own: 1u for the 5-byte write, 0u for the zero-length one and 1u for the single byte. This matches the sum and makes the contract explicit: `write` returns a count of blocks, not bytes. A comment on the first call will say that one block holds five bytes, so nobody "fixes" the expectation to 5.

What the tests should pin down is unchanged: the longest clean prefix and null state per input and length, the 5001-unit heap result ending in U+4E2D, empty-but-not-null arrays for a leading zero unit and for a null pointer, null results from a null `toUtf8` and an empty `toCap`, both comparison directions for the code-page string, and the per-call write counts. Every expected value stays as it is. Only the diagnostics get better.